Capturing the running conditions into a conditions record and applying a record back to the running data each copy the same handful of scalar fields (parameters ID, initial step, sky width, conditions ID, calculation method) by hand, in two separate places. When a field is added or renamed, it is easy to update one direction and forget the other, so a saved and reloaded set of conditions can silently differ from what was captured. The shared fields should be kept in step in both directions from one place.

Right now CurrentConditions fills a ConditionsRecord from dataPlanets() by assigning ParametersID, PasInitial, SkyWidth, ConditionsID and MethodeDeCalcul one at a time. ApplyConditions does the mirror image, assigning each of those five fields back onto the data. Interleaved with them are the fields that are not plain copies: ConditionsStr needs a QString/std::string conversion, xInit is copied with copy_n or copy, PasMax is a plain value going out but an optional coming back that is only applied if set, and applying also resets runState().Pas to r.PasInitial. Those asymmetric cases have to stay explicit.

I want one list of the symmetric fields usable in both directions. A small function template taking a From and a To, placed in the anonymous namespace, does that without tying the data type and the record type to a common base or a conversion operator. Any member that exists on both with assignable types just works, and a missing member fails at compile time. The trade-off is that adding a field to both types still means adding one line to the helper, but now only one.

Order does not matter in ApplyConditions: runState().Pas reads r.PasInitial, not data, so calling the helper before it is fine either way. PasMax stays out of the helper because of the optional. A test should round-trip: capture the conditions, change the data, apply the record, and check that all five fields plus PasMax and xInit match the originals. It should also check that applying a record with no PasMax leaves data.PasMax untouched.